When a test that launches the local demo site aborts or crashes, the site process outlives it. It keeps the test's error output open, so the test runner hangs until its time-out. The site should always end with the test that started it.

Today DemoSite::start runs the demo site binary through m_process with "--port 0" and forwards its error channel into the test's stderr. The only cleanup is stop(), called from the destructor. If the test process dies abnormally, whether by abort, crash or kill, the destructor never runs. The orphaned site then holds the inherited stderr open, and the runner waiting for EOF stalls until its time-out. Any fix that relies on cleanup inside the test, such as atexit handlers or signal handlers, fails for SIGKILL and hard crashes. It has to be the kernel that reacts to the parent's death.

On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL does this. It runs in the child, between fork and exec, through QProcess::setChildProcessModifier. One race remains. If the test dies before the prctl call, the child has already been reparented, so the signal will never come. I capture the test's pid before starting the process, compare it with getppid() in the child, and _exit if they differ. I also expose processId() on DemoSite, probably so a test can check that a site left behind by a killed parent disappears. A test should crash a parent that started a site and confirm the site process is gone promptly.